In the critter demo test, the bucket jelly is bitten, zaps, dies, drops its rewards, and the machine gives birth to it again. The test checks each of those stages, but it never checks that the jelly's death shrapnel is available in the scene. If the "shrap_bucketjelly_death" asset stops resolving for the bucket jelly type, the test still passes while the death effect silently goes missing. The test should fail with a clear message when the bucket jelly has no shrapnel row during the run.

Right now the per-frame watch function records goal transitions for the bucket jelly and the machine, the reward pickups shown around the jelly's death, and the lowest alpha the jelly reaches. All of that goes into the critLog struct, and the test then asserts on it. Nothing in that log asks whether the shrapnel system has an entry for NME_TYPE_BUCKETJELLY. That means a broken or missing shrapnel asset for the jelly's death would never show up in this test.

I'll include zNMEShrapnel.h and add a boolean to critLog, initialised to false. In watch I OR into it the result of zNMEShrapnelRetrieveShrapnel(NME_TYPE_BUCKETJELLY) != nullptr on every frame. Using a sticky OR means it doesn't matter when during the run the shrapnel table gets set up, whether at scene load or later. The flag records that the row was found at some point. I could instead sample it once, for example on the frame the jelly starts dying. But that ties the check to the exact moment of setup, which I'd probably rather not depend on. Checking every frame is cheap.

The test then gets an EXPECT_TRUE on the flag, with a message that names "shrap_bucketjelly_death", so a failure points straight at the missing asset. I use EXPECT rather than ASSERT so the later birth and wreck checks still run and report their own results. It goes after the reward check and before the birth assertions, next to the other checks on the jelly's death. The retrieve function's signature, taking an enemy type and returning a pointer, probably matches how it is declared in that header. That still needs a look before I rely on it.